Every parallel loop in the ODF engine starts a full OpenMP team, even when the loop has very little work, and even when the machine is busy with other work. For small grids this costs more than it saves. On a loaded machine it stalls at every join. Small regions should run on one thread, and larger ones should use only the processors that are actually free.

HODF::PTranMat fills poleTable with a `#pragma omp parallel for schedule(static)` over rows = nPF * nPhi. Nothing limits the team size, so OpenMP uses its default thread count however small the grid is. The fix is being made in the shared engine header. It gains TeamFor(work), which returns 1 below MinParallelWork() and CurrentTeam() otherwise, and ThreadScope sets the team per public call. Here I add a num_threads(TeamFor(...)) clause with an estimate of the loop's elementary steps. I use 200LL * rows * nPhi2 * maxSymVectors, because each row walks nPhi2 and the symmetry vectors. The 200 is a rough per-step cost and only needs to be consistent with the other call sites. The leading 200LL keeps the product in long long, so it cannot overflow int.

I'm keeping the clause on the existing pragma instead of rewriting the loop through RunSlices. The loop has no progress callback and no ordered output, so a static for with a sized team is enough. I include "parallel.h" for TeamFor. I still need to check that PTranMat is reached under a ThreadScope, probably from the public HODF entry point. A test should set SetMinParallelWork(0) and confirm that the table is identical with one thread and with many.